The calendar connection and the daily backup each set up their own SQLite connection to an existing database file. The two copies can drift apart. Both should open the file the same way: never create a missing file, and wait when it is busy. The backup needs read-only access and the calendar needs read-write.

Today `CalendarConnection::openFile` and `DailyBackup::checkAndCopy` both build the same thing by hand. Each makes a file URI with `mode=rw` or `mode=ro` in its query, encodes it fully and sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=3000`. They already differ in one detail. The backup runs its path through `QFileInfo::absoluteFilePath()` first. The connection hands `absolutePath` straight to `QUrl::fromLocalFile` and trusts the caller to pass an absolute path. A relative path there would probably give a relative URI. I'll put one function beside `databasePath` in the shared calendar-files source, taking the database, the path and a read-only flag. It always makes the path absolute, and the "never creates one" comment moves into it. I prefer that to exposing a URI builder, because the connect options belong with the mode.

Both callers then include the shared header and drop their `QUrl` include. The busy-timeout comment stays where the connection opens the file. The header needs a declaration too. Tests should pin down four things. Opening a missing file fails and leaves nothing behind, in both modes. A read-only connection refuses writes. A path with spaces, `#` or `?` still opens the right file. A relative path resolves against the current folder.